Under ThreadSanitizer the program sometimes does not exit after receiving SIGINT or SIGTERM, and it hangs in its main loop. Shutdown must happen reliably whenever a signal arrives, including under sanitizers. Test harness timeouts also need to tolerate slow sanitized runs on busy machines.

Right now onSignal writes one byte to g_signalPipe[1], and the main loop waits in poll on the read end, plus stdin if watchStdin is set, with an infinite timeout. That is the self-pipe trick, and it relies on the handler running at the moment the signal is delivered. ThreadSanitizer defers handlers. If the signal lands just before poll starts, the handler may run only once the wait is already underway. Sanitizer runtimes may also not wake the intercepted call, so the loop blocks forever. I will make the handler set a sig_atomic_t flag before it writes the byte. The loop condition will check that flag, and poll will get a bounded wait of 250 ms instead of -1, so a missed wakeup costs at most one timeout.

I am keeping the pipe so that normal builds still wake immediately. The flag and the timeout only cover the deferred case. The EINTR path goes back through the loop condition, so it sees the flag too. In the test helper, waitExit's default of 5000ms is too short for a sanitized build on a loaded machine. I will raise it to 30000ms, so that only a real hang hits the timeout. A test should send SIGTERM or SIGINT to an idle process and expect it to exit within that window.